File names and URLs show up differently depending on where they are printed. This file's messages replace control bytes with "?", as ffmpeg does. Other messages, info lines and log lines print names with control bytes unchanged. A name containing ESC or a line feed can therefore send commands to the terminal or forge log lines. Every place that shows a name to a person should render it the same masked way.

This file keeps a private helper, masked_as_tools_show. It runs a path through lossy_utf8 and replaces every byte below 0x20, and 0x7f, with "?". as_given uses it when it substitutes a descriptor back into the name the user gave. Meanwhile the shared display_path, which sits next to in_cyan and write_fd, only calls lossy_utf8, so its callers pass ESC and line feeds straight through. The masking exists, but only in this one place.

Rather than copy the helper into each caller, I'm putting the masking into display_path itself. It moves next to lossy_utf8 in the text-format module, and this file drops its private version and calls display_path. Callers that relied on the old declaration now need text_format.hpp included. JSON bodies should keep the raw names, escaped, so I need to check that no JSON path goes through display_path. Masking runs after lossy_utf8, so the U+FFFD bytes are never touched. Tests should cover an ESC ] 0 ; … BEL title sequence, a line feed, 0x7f, and invalid UTF-8, both through as_given and through a direct display_path call.